The daily-limit scheduler test only covers a pass that pauses while someone is listening for pause changes. Nothing checks that the scheduler holds back the oversized job and still fills the allowance when no pause-change listener is set, so that path could break unnoticed.

In DailyLimitPressesPauseAndThePassContinues, the first pass hits the limit and presses pause, and the listener installed through SetPauseChanged sees it. After release, Fit and Exact fill the allowance exactly and Big waits again. That second stop probably goes through the same pause-change notification, but the listener is still installed. So the case where the scheduler must notify nobody is never exercised. If a null handler is called or mishandled there, the test would not catch it.

Rather than write a separate test that rebuilds the whole setup, I clear the listener with SetPauseChanged(nullptr) just before SetPaused(false). Then the second limit hit runs with no listener, using the same counter and jobs. The existing expectations on the start order Big, Easy, Fit, Exact and on m_nBytesToday reaching 1000 stay as they are. They confirm the pass behaves identically without a listener. I also update the comment to say that nobody is told this time.